The duplicate-atom renaming code asks one helper whether any name repeats, then builds its own per-row table of earlier same-name rows, so it scans the atom names twice. It also keeps its own copy of the five-character name width. The check should run once and use the shared name-width definition. Once nothing outside the file uses the helper, it should stop being exported.

Right now `check_duplicate_atoms` exits early by calling `first_repeated_atom_name` on the atoms. That function fills an `AtomNameMap` and returns the first repeated row, or 0 when every name is unique. After that, `check_duplicate_atoms` calls `previous_of_same_name` anyway, which holds the same information. So I will compute `earlier` first and return when every entry is 0. The local `kNameWidth` copy also goes: `as_read` becomes a vector of `AtomName`, and the width comes from `AtomName::width()`. The `n <= 0` guard moves ahead of everything else so that `earlier` is never built for an empty table.

Once that is done, `first_repeated_atom_name` probably serves only `check_unique_atom_names`, in its own file. I move it into an anonymous namespace there, together with its comment, and drop its declaration from the header. I still need to search for other callers before removing the declaration.

Tests should pin down three cases. A table with all unique names must be left unchanged. A table with `n <= 0` must return immediately. The renaming output for duplicates, including the case where a name is shortened to fit the digits, must stay the same.